When a camera sends AAC audio and we record to MP4, the audio path decodes it and then re-encodes it to AAC before muxing. The MP4 track is already described as AAC-LC mono at the recording's rate, so this round trip costs CPU and loses quality for nothing. When the camera's stream matches the shape the track describes, the recording should carry the camera's AAC frames as received. Audio that does not match should keep going through the existing path. AVI recordings and G.711 cameras should behave as they do today.

Today the MP4 muxer has a single audio entry point, WriteAudio. It takes PCM, or G.711, which it expands to PCM with the g711 decoders. It feeds that to the AAC encoder and writes each packet the encoder returns. Before encoding it anchors the audio on the recording's time line once: audioStartSamples_ is set from the first chunk's ms. After that, time comes from audioSamples_, which grows by the encoder's frame size. The only way to get AAC into the file is through that encoder, so camera AAC must be decoded upstream first. Nothing lets already-encoded frames through.

I want a second entry point, WriteAac, that takes ADTS bytes, the way cameras send AAC. The simplest correct approach is to strip each ADTS header and write the raw frame as an audio packet. I will not reuse WriteAudio with a flag, because the two inputs have nothing in common below the timing. The timing logic is the shared part, so I will move the first-chunk anchoring into StartAudioAt and call it from both methods. That keeps WriteAac's packets on exactly the same clock as encoded ones. While I am in the file, the local IsG711 helper should give way to IsG711AudioFormat from common/audio_format.h, which the recorder side will also use. That way the two sides cannot disagree about which formats count as G.711.

Parsing goes in a free function, SplitAdtsFrames, so it can be tested without a muxer. It walks the buffer while at least 7 bytes remain and checks the sync word with layer 0 using the mask 0xF6 against 0xF0. The protection-absent bit picks a 7-byte or a 9-byte header. It reads the 13-bit frame length from bytes 3 to 5 and stops at the first thing that is not a frame: a missing sync word, a length shorter than the header, or a length past the end of the buffer. Stopping, rather than scanning ahead to resync, keeps the parser simple. It also avoids mistaking payload bytes for a sync word. A frame whose raw-data-block count is not one is skipped but still stepped over, because it is not a single packet. Each frame keeps the profile plus one as its object type, the sampling frequency index, and the channel configuration.

In WriteAac, any frame that is not AAC-LC, not at aac_.FrequencyIndex(), or not mono is dropped. The track's AudioSpecificConfig already says LC mono at that rate, and a mismatched packet would corrupt playback. Each written frame advances audioSamples_ by 1024, the AAC-LC frame length. The guards match WriteAudio: return false if there is no format or the muxer has failed, and return true with nothing written if there is no audio stream.

Other code has to change with this. The Mp4Muxer interface gets WriteAac, and the test's noting muxer must implement it. The recorder needs a TakesAac(rate, channels) check that says yes only for an active MP4 recording with audio, an AAC format, mono input, and a rate equal to the format's. It also needs an AddAac that sends the ADTS bytes down the same chunk path, flagged as AAC. The caller that currently decodes camera AAC probably has to consult TakesAac; that still needs a look. The header also changes api_ from a reference to a held CodecApi copy, so I should check what depends on that.

Tests should pin down the splitter: one frame, two back to back, empty input, garbage after a frame, a length past the end, a length shorter than the header, and a multi-block frame skipped with the next one kept. The fields read from the header need checking too. The peer test should run the write-and-probe for both A-law and AAC at 48 kHz, so that ffprobe accepts both the whole file and the cut file. The recorder test should cover the TakesAac table and show that an AVI declines.